When the server starts and finds that the print log's totals disagree with the log, it remakes only the months that differ. That is fine after a small purge. It is slow when most of the log differs, for example after a database is restored with an older table of totals. In that case every total should be remade in one pass, and the log message should say that it was.

Today TDM::RepairLogSumMonths takes the list of differing months from LogSumMonthsUnlikeLog and passes it to RebuildLogSumMonths. Each month is read through the time index, which costs about twice as much per row as a scan of the whole log. So when most of the log's rows sit in differing months, the month-by-month repair does more work than RebuildLogSums would. The function only returns month strings, so there is nothing to base that decision on. I'll have it return a struct holding the months, the log jobs in those months, and the log jobs in all months. The repair then remakes everything when twice the differing jobs exceed the whole log's jobs, and reloads logSumMonths_ afterwards. The event text gains "(every total, as most of the log differed)". Other callers, such as the timing tool, have to read .Months.

The test extends the start-repair case. First, deleting PrintLogs rows before 2022 leaves months with few rows each. Those months should be remade one by one, Differing() should be 0, and the "every total" note should be absent. Then, deleting the PrintLogSums rows where Shape <> 0 makes most of the log differ. That should trigger the full rebuild with the note, and again leave no differences.